The electronic invoice window (the "Fattura elettronica (XML FatturaPA)" dialog) still picks every font on the spot by family, size and weight. That covers its title, its field captions, the XML preview and its own entry fields. The rest of the shell takes fonts from shared roles and a central font catalogue. This dialog therefore can drift out of step with the other screens, and anyone changing the application's typography has to hunt for it separately. The dialog should look the same as it does now, but take its fonts from the shared places like the other screens.

Right now the dialog calls screenFont with a literal "Verdana" in several places. The title is 13 bold, the captions built by fieldCaption are 9 bold, and txtAnteprima is 9 regular. Two loops set the line edits to 10 bold: one covers txtNumero and txtData, the other covers txtProtocollo, txtDataIntento and txtTrasmittente. The window works, but its typography is hard-coded, while other screens name a role through setTypeface or ask the central Fonts catalogue. I want the title, captions and preview to go through setTypeface with the "title", "smallBold" and "small" roles, and setTone is already used alongside for the title. Those roles probably map to the same Verdana sizes, but I still need to check the role table to confirm that 13 bold, 9 bold and 9 regular are what they give. If they differ, the dialog's fixed 820×690 layout could shift.

The entry fields are a different case. Verdana 10 bold is not a generic role here. The date fields are sized from it: txtData and txtDataIntento get a fixed width of fontMetrics().horizontalAdvance of "00/00/00000" plus 16. Tying that measurement to a vague shared role would let someone else's restyle quietly break the date width. So I am adding a named entry, einvoiceField, to the Fonts catalogue. Its header comment will say the date fields are made as wide as a date, following the pattern of invoiceCommand's note. Both loops keep their separate widget lists and simply call the new function. The fonts header has to be included in this file.

Because the width is computed after the font is set, the width logic itself does not change. A test should check that txtData and txtDataIntento end up with the same fixed width as before. It should also check that all five line edits report Verdana 10 bold, and that the title, the captions and txtAnteprima keep their previous family, size and weight.